The geometry race test in GeometryRaceTest (host geometry queries against mode changes) paces its two worker threads on the simulator's delivered-frame counter. That counter can run ahead of what the test's own grab loop has inspected. The host and mode loops can then advance before the frames that follow their actions have been checked for tearing. The test can pass while covering only part of the interleavings it claims to exercise. The pacing should make sure every host geometry step and every mode change is followed by frames the test actually examines. The minimum frame count should also reflect that coverage.

Today both the host thread and the modes thread wait on `delivered`, a lambda that reads `sim.Counters().frames_delivered`. That counts frames the simulator has pushed out, not frames the main loop has pulled through `ShowsOneGeometry`. With three buffers armed up front, delivery can outpace checking. A host geometry call or a `SetMode` can be "satisfied" by frames that were already in flight, or that are never examined because `done` breaks the loop. The torn-frame assertion then says less than it appears to.

I'll pace on a test-owned `std::atomic<int>`, incremented in the main loop right after the `ShowsOneGeometry` check and before `ReleaseCurrentFrame`. That way the count moves only once a frame has really been inspected. The host loop waits for one more checked frame per iteration and the modes loop for more than two. The watchdog escape stays the same, so a stall still ends the waits. I prefer this to tuning waits on the simulator counter, because no offset on `frames_delivered` can account for buffered frames reliably. Using `int` instead of `uint32_t` fits the new counter and avoids mixing in the simulator's type.

Since every refused host step (the test expects `refused` to be 40) now forces a checked frame, the main loop should see at least that many. So I raise the floor from `frames > 20` to `frames >= 40`. This probably assumes each host iteration maps to one refusal, which is worth confirming. The increment must sit before the `done` break so that the final frame is counted and no waiting thread hangs until the watchdog fires.